The startup transcript test repeats the full child-process lifecycle inline: it makes a scratch directory, writes marker files, starts the program, feeds input, waits, and deletes the directory. Other transcript tests probably need the same steps. I want one shared way to run a transcript and get back its output and exit code, so each test states only inputs and expectations.

Right now PrintsExactLinesAndExitCode does everything by hand. It calls makeScratchDirectory, writes noRandomB.txt into it when c.randomMarker is set, then startChild, sendToChild, closeChildInput and finishChild with a 60000 timeout. It removes the directory with std::filesystem::remove_all and then checks child.received and the returned code. That setup and teardown is generic plumbing, and copying it into each test risks leaving directories behind or using inconsistent timeouts. I'll move it into a helper, runTranscript, that takes the command, the input, and a list of (relative name, contents) files to create. It returns a small Transcript value holding output and exitCode. Cleanup then happens in one place, and this file no longer needs the <filesystem> include.

The helper probably belongs next to startChild and the other child utilities, which I need to check. It must keep the 60000 ms timeout and still remove the directory every time. The window-mode branch only changes which names it reads: exit code 0, "wine brixa.exe" present, "feature" absent. The normal branch still compares the exact output and exit code. When randomMarker is false the file list is empty and no file is written. The existing parameterized cases cover the behaviour, so they should pass unchanged.